The round-trip benchmarks for the driver's firmware commands (polled MCC, sleeping MCC, mailbox) only check that each call returns 0. A command could answer with wrong or stale data and the benchmark would still report a clean timing. Each benchmark should also confirm that the value it gets back matches what the emulated firmware actually holds: the firmware and flash versions, the port's flow-control pause settings, and the active profile. A wrong answer should stop the run with an error instead of producing numbers.

Today BM_MccPolledRoundTrip, BM_MccSleepingRoundTrip and BM_MailboxCommand each loop over one tamsil command and call SkipWithError only when it returns non-zero. The values written to ver/flash, tx/rx and id are never read. A broken reply path, such as a truncated copy or a field taken from the wrong offset, would still pass as long as the status is 0. The engine-level benchmarks in the other file are getting the same treatment, so these driver-level ones should match.

The expected values should come from the firmware model itself, not from hard-coded constants. Before the timed loop I read them through rig->fw with a lambda on adapter::Engine: config().fw_version and flash_fw_version as strings, port(0).tx_pause and rx_pause as a pair, and config().active_profile. Doing this once, outside the loop, keeps the check down to a few byte compares per iteration, which is small next to a round trip. For the version strings I use strncmp bounded by sizeof the 32-byte buffers, so a missing terminator can't read past the end. That also means a mismatch after 32 bytes goes unnoticed, which is fine here. The sleeping benchmark reads port 0; I assume that is the port the command queries, which is worth confirming. Each check gets its own SkipWithError message and a break, the same pattern as the existing failure path. I need to include cstring, string and utility.

To test this, each benchmark should still run cleanly against the emulated firmware. If the firmware's version, pause or profile were changed after the expected value was captured, the run should end with the matching "a wrong ..." error instead of reporting timings.